The line wrapping in this source file does not match the rest of the codebase. Some short expressions are broken across lines even though they fit on one line, and other calls are wrapped in a different style. The file should use the project's standard formatting with its longer line limit, so that diffs stay clean and the layout is consistent from file to file. Behaviour must not change.

The code in this file is wrapped as if the column limit were narrower than the one the project now uses. In isTwoDigits, the return expression is split after the second isDigit check, although the first unicode() comparison still fits on that line. In ZItemSubTypes and typeName, the internalError calls put 20030 and 20035 on a continuation line after the open parenthesis, when they could stay on the first line with the message aligned below. The sibling files are being reflowed the same way, with relay lists and ternaries joined onto one line and arguments aligned to the open parenthesis. So the goal is to run the shared formatter configuration over this file too, not to tidy individual lines by hand.

I will only move whitespace and line breaks. Every token, string literal and error number stays the same. That includes the "Invalid ItemGroup for ZItemSubTypes" text used in typeName, which looks odd but is left as it is. No test can observe this change. It is enough that the file builds, existing tests still pass, and running the formatter again makes no further changes.